The archive server answers the activity query and the previous, next, current and all-events queries only by logging that the query is not built in yet. Clients need real answers, which come from each set's summary indexes at several time granularities.

Today ArchiveReader can cache only a set's main index. cache_index checks cached_ and cached_set_, opens the file named by arc_file_name with ARC_EXT_INDEX, and keeps whole 24-byte records in cache_. The new queries need the summary files ("30m" through "7d"). Those files share the index's record layout, so I generalise the one cache rather than add a second buffer. cache_file takes an extension, and cache_index becomes a thin wrapper over it. The cache key must now include the extension, so I keep cached_ext_ next to cached_set_. Otherwise a cached index would be handed back when a summary was asked for. The path comes from arc_summary_name for anything other than ARC_EXT_INDEX. A cached_count helper gives the record count.

There is one edge case. When refresh_list loads a new list, sets may have grown or gone, so I drop the cache there too. The Session dispatch also has to call the new query code, and its unused fd_ member goes away. Tests should cover these cases: switching from the index to a summary of the same set reloads; asking for the same set and extension again hits the cache; and a list refresh invalidates it.